brevora-export loads a template the way the desktop program does. It cuts every block section into its own small file in a private work folder, then reads those files back. On large newsletters this disk round trip through many tiny files costs more than the rest of the export. The template is also read twice. The export should keep the blocks in memory and read the template only once. The loaded blocks, captions and output must not differ from what the desktop program gets from its work folder. A template that is cut short must still be reported, and the blocks before the break kept.

Right now BlockWorkspace is tied to a folder. The constructor takes a tempDir. Clear deletes "*.edt" there, and BlockFiles lists that mask. LoadBlocks calls CutBlockSections on the template path and writes each block with WriteFileAtomically to "TempNNN.edt". RunExport builds a WorkFolder and a BlockWorkspace on it. It calls ReadTemplateSettings on the same file that LoadBlocks reads again. ComposeInput then gets the block file paths and the temp dir. Every block therefore costs a file write and a later read, and the template is opened twice.

I want the workspace to sit on a storage seam. The existing folder constructor delegates to one that takes a storage object, and a second storage keeps named texts in memory. Loading splits in two. LoadBlocks reads the bytes once with ReadTemplateBytes and, when that fails, still clears the workspace and reports CannotOpen. LoadBlocksFromText takes the bytes and does the cutting through CutBlockSectionsFromText. A BlockTexts accessor gives the block contents without touching the disk. Export can then take the settings from the same bytes via ReadSettingsFromText and hand ComposeInput the texts, not paths. I could just point the export at a faster temp location, but that keeps the per-file cost the export is trying to lose. A separate export-only loader would work too, but it would drift from the desktop's cutting rules. Sharing one workspace with swappable storage keeps the two paths one piece of code.

A few cases need care. In memory, a block has no path, so BlockFiles should yield empty paths, one per block, and anything that still wants real files must not rely on them. E-mail output ("eml" and "msg") builds the message from the page, its pictures and the text version as files. So the export still needs a WorkFolder for those formats only. The large-newsletter benchmark helper should load the way the export now does, so it measures the real path.

The layout rules must come through unchanged. A block in the short layout is read as-is, and the expected stored text pins that down. A block written with the doubled side comes out as "left" and "t" after the three empty lines, with the right side not kept. The memory path has to reproduce that byte for byte.

The main test runs one editing session on both workspaces side by side. It loads the same template bytes, stores a replacement block at index 2, moves it down, selects 0 and moves up (probably wrapping around), adds a new block, stores into it, and deletes at index 1. After each step it compares Captions, Selection, BlockTexts, the template bytes each side writes out, and the headline, HTML text and completeness of ShowSelectedBlock. A SCOPED_TRACE names the step, so a mismatch points at the operation that broke. At the end it checks that the memory workspace reports only empty paths.

A second test covers a cut-short template loaded into memory with German messages. The first block is complete and the second stops after its headline. The load must report an error whose text mentions "Block 2". It must keep exactly one caption, "Meldung1:  A", and that block's text. This is the same partial-load promise the folder path makes.